When the generator refuses a tile side outside 1 .. 32767, or tile bounds that are empty or reversed, the refusal carries only a message of text. Callers such as the studio cannot tell which header fields are at fault and so cannot mark them. These refusals should name the offending header fields, so the user can see which inputs to fix.

Right now the tile-side check sits in PlanFor with its own kLargestTileSide constant and throws noise::utils::InvalidParamError. The empty-bounds check in BuildTileRows throws the same kind of error, and the builder's own refusals only pick up a text prefix through RethrowInContext. None of them says which fields are to blame. I'll throw HeaderError with a field list in all three places. I'll add a declaration in this header, TileSidesOutOfRange, that returns the sides failing HeaderFieldNamed(...).InRange. That way the planner and BuildTileRows share one range test, tied to the header field table, instead of a repeated constant. The header comment on BuildTile needs to say it now throws a HeaderError naming the axis at fault, and `<vector>` is needed here.

On bounds, I list lowerX/upperX, lowerZ/upperZ, or both, depending on which comparison fails. NaN bounds must fail too, which the negated less-than already handles. In the builder's catch, I turn only an ExceptionInvalidParam into a HeaderError, and only when some side is out of range. Every other failure keeps the old context rethrow. Tests should check that a width of 32767 is accepted and 32768 is refused with {"tileWidth"}, and that a height of 0 is refused with {"tileHeight"}.